Workspaces with embedded IFC or IFCX sources cannot be loaded today. Every such source fails with "reading IFC sources is not supported by this build", even though the project can now read IFC. Embedded sources should be parsed like standalone .ifc and .ifcx files, so IFC content in a workspace becomes usable.

Right now `parse_by_kind` handles `SourceKind::Ifc` by first checking that the bytes are UTF-8 through `as_utf8_text`. It then calls a local `read_ifc` stub, which always returns `ParseError::Io` with the "not supported by this build" message. The file-based `parse_any` path had a matching stub with the same text. Now a real reader exists behind `ifc::parse_ifc_str`. It takes the whole UTF-8 text and picks IFCX or STEP by the first significant character, so a workspace source should go through that same entry rather than keep its own stub.

I'll delete `read_ifc`, include the reader header, and call `ifc::parse_ifc_str` where the stub was called. The UTF-8 check stays in front of it, which fits the reader's requirement that its input is valid UTF-8. Its errors are already `landxml::ParseError`, so the existing error path passes them through unchanged. Tests should cover three cases: an embedded STEP source, an embedded IFCX source starting with `{`, and a non-UTF-8 IFC source that still fails before the reader is called.